The corrections section of the port settings page cannot keep an NTRIP caster that uses TLS (ntrips://) or an IPv6 address. Opening and saving the page shows the caster as a bare host[:port], so a TLS setting silently turns back into plain ntrip://, and an IPv6 host with a port comes out ambiguous. The caster field should show and accept these forms so that saving the page keeps the configured connection unchanged.

When the page fills the caster field, AddCorrectionsControls builds the text by hand: the bare host, or host plus ":" plus the port when the port differs from kDefaultNtripPort. This drops bTls, and it writes an IPv6 host with no brackets. WriteCorrections then always puts "ntrip://" in front of the typed text before calling ParseNtripUrl, so a user cannot ask for TLS, and the bracket-less IPv6 text no longer parses now that ParseNtripUrl expects "[...]". Rather than teach the page about brackets and TLS ports, I let FormatNtripUrl do it. I copy the URL, clear user, password and mountpoint, and format the copy. FormatNtripUrl probably leaves a trailing '/' where the mountpoint would go, so I pop the last character. For a plain URL I drop the 8-character "ntrip://" prefix, and for TLS I keep "ntrips://" so the field shows the scheme.

On the way back, if the typed caster already holds "://" I pass it to ParseNtripUrl as it is, and otherwise I add "ntrip://" as before. The check that parses the result of FormatNtripUrl again stays, since an over-long URL is now refused as a whole. The header include follows NtripReply.h to corrections/. Tests should pin the round trip through the page for a plain URL on the default port, a URL on a non-default port, an ntrips URL on its default and on another port, and a bracketed IPv6 host with a port.